The plot tool's command line and the program's export dialog write PNG and SVG files in two different ways. The export replaces a file whole or not at all, with its checks. The command line uses a separate path, and it turns file names into text first, so a name whose bytes are not valid UTF-8 is mangled. Both should replace a picture the same way, so a failed write always leaves the older file as it was. The command line should also take file and folder names exactly as the user typed them, in whatever encoding they come.

Today the export's `Save` does the whole replacement by hand. It builds a `WholeFile::Replacement` from a `QString` and refuses on `Why()`, wording a pipe or device specially when `WholeFile::Special` says so. It opens a `QFile` on the partial name, runs the writer and a checked flush, and compares the file's position with the size on disk. Then it commits. The command line's `Save` does not go through any of that for PNG. For PNG it uses `QSaveFile` with its own flush check and cancel. For SVG it calls `Export::WriteSvg` and squeezes the message-box text onto one line. Its paths reach both as `QString::fromStdString`.

So there are two causes to fix. The first is duplication: the open, write, flush, size-check and commit sequence lives in the export only, and the command line gets a weaker copy. The second is encoding: `fromStdString` reads bytes as UTF-8, and a Latin-1 or otherwise invalid name cannot survive the trip back to the file system. I move the sequence into `WholeFile` as one write function. It takes the target as bytes plus a writer on a `QIODevice`, and returns the reason it failed or nothing. The export keeps its French wording by mapping a few named reasons: not a writable kind, a folder that `Special` confirms, the writer failing, and a file cut short. Anything else goes through `WholeFile::French`. The command line returns the reason as it is. `WriteAll`'s retry loop for short writes moves into `WholeFile` as well, so both callers share it.

I could have kept `QSaveFile` on the command line and only fixed the name handling, but then the two would still differ on links, refusals and the size check. I could also have had the command line call `Export::WriteSvg`, but that takes a `QString` and would bring back the encoding loss. Instead I pull the SVG drawing out of `WriteSvg` into a function that returns the document bytes, so both callers draw the same document and hand it to the same write. If `QPainter::begin` fails, that function returns an empty array, and the writers treat an empty document as a failed write. The export then says "l'écriture a échoué" where it used to name the failed SVG drawing. I accept losing that detail to keep the document function free of paths.

All of this leans on `Replacement` working on bytes. It needs a `std::string` constructor that follows links with `lstat` and `realpath`, falling back to `readlink` for a link to nothing yet. It also needs a partial name Qt can open even when the bytes do not decode, and a destructor to close whatever it holds open. `NotWhole` and `ModeOf` move to byte strings for the same reason.

On the command line, picture inputs go through a byte-taking loader, and the output folder is made with `std::filesystem::create_directories` rather than `QDir().mkpath`, so the folder name keeps its bytes too. The old `Echo(...simplified())` trimming goes away, since the messages are now the system's own words; the error printing probably still needs a look.

Tests should pin down several cases. A PNG and an SVG written on the command line under a name with invalid UTF-8 bytes must land under exactly those bytes. A pipe or device target must be refused with the non-regular-file wording in the export. A write that fails partway must leave the older file untouched. A symbolic link must have its target replaced while the link itself stays a link. An SVG whose drawing cannot begin must report a failure and write nothing.